The run-log, bulletin-ID counter and backup helpers in the cycle code each take the whole Station, even though they only need the working directory and one or two values from it. Tests therefore have to build a complete station to exercise them, and callers such as the GUI form cannot easily route the log listing to their own operator. I want these helpers to accept only what they actually use: a directory, the counters, the current BID, the timestamp and an operator. Behaviour, file contents and messages must stay exactly as they are.

Right now WriteRunLog, ListRunLog, LoadBidCounter, SaveBidCounter and CopyToBackup all take a Station. Inside they reach only for a few things. They build paths with station.File(...). They read station.counters and station.bid. They take the time from station.Now(). They print through station.Status or the station's operator. Because of that, the run-log tests fill in station_ fields and rely on the fixture's clock and operator being wired into it. The BackupFile helper likewise resolves "BACKUP" through the station, when all it needs is the working directory.

The real problem is that the signatures hide the dependencies. A caller cannot tell which parts of the station a helper touches. The GUI form probably wants the log listing to go to the form itself as the operator rather than through whatever the station carries. I will give each helper explicit parameters. WriteRunLog gets the directory, a RunCounters, the BID value and the timestamp. ListRunLog gets the directory and an Operator. LoadBidCounter and SaveBidCounter get the directory, the bid counter object and the operator. CopyToBackup and BackupFile get just the directory. For WriteCounterFile, the path becomes work_dir / kBidFile. ShowFirstRunWarning writes through op.StatusLine instead of station.Status. I keep the five warning lines word for word, including the existing spelling.

I could pass a narrower view struct or a small interface instead of loose parameters. But each helper needs at most four values, and plain arguments make the tests read directly: the test names the directory and the time it expects to see in the record. Passing the timestamp in, rather than letting WriteRunLog call a clock, also lets the test use kWhen outright. The tests no longer have to depend on the fixture's station clock agreeing with kWhen.

The call sites have to follow. FinishNormalPass passes station.work_dir, station.counters, station.bid.value() and station.Now() to WriteRunLog, and station.work_dir to CopyToBackup for both the log and MAIL.IN. ConvertBothWays passes station.work_dir, station.bid and station.op to the counter functions. BackUpIfPresent and the loop that backs up downloaded *.MSG files pass the directory. The console LOG command passes station.op, and the form's ExplorerButton1Click passes *this. The fuzzer's counter case changes too. Any other caller of these names still needs a look so the build does not break somewhere I have not visited.

The behaviour that must survive is all in the existing tests. The title line appears only on the first record, and a later record is appended without another title. An all-zero pass writes zeros. The log is started afresh at the size boundary, with the old one rotated to TWIRE.LOG.1. A read-only log is not started afresh and surfaces "File access denied". An empty log lists as a single empty line. A last line without a line end is kept. A missing log shows the error box "LOG-File (TWIRE.LOG) does not exist" and does not create the file. On the counter side, leading blanks are skipped and negative values are saved with their sign. Invalid numeric input leaves both the file and the counter untouched. A failed save keeps the old file because of the temporary name. The first-run dialogue either ends the program or starts at one.

For the tests, I only switch the calls to the new signatures. RunLogTest passes dir_.path(), station_.counters, station_.bid.value() and kWhen. Listing passes dir_.path() and op_. The read-only history test passes station.work_dir and station.Now(). The BID counter tests pass dir_.path(), station_.bid and op_. The expectations stay byte-for-byte the same. That is the point: it pins down that narrowing the inputs changed no output, no status line and no error text.